When the program ends on a signal, a save that fails goes to standard error. Only the box text goes there, and the same failure can show up more than once. A read-only file and a dangling link look the same. Each failed save should be said once on standard error, together with the file error behind it and its path.

Today the session reports every failure through the host's ShowMessage. When qor.ini can't take the project key, writeProjectKey passes the profile error's description plus the ini path. SaveProject lumps a failed encode, an oversized key and a failed writeFileAtomic into one kMessageProjectSaveFailed message. The error writeFileAtomic returns gets dropped. I want a separate host call for failed saves that takes the box text and the error message. Then the app can show just the box while running. While ui::programEnding() is true, it can print text and cause to standard error, deduplicated in a set, because the end may write qor.ini more than once. The encode and key failures have no file error, so they stay on ShowMessage. Only the writeFileAtomic failure carries a cause.

Every host implementation needs the new override, including the stub hosts in tests. This session test's fake host should record the causes. The test should pin down exactly one cause, and it should contain the project path followed by ": ". The end-signal test should check that each box text appears once, with its cause on the next line.